Split transactions can show zero balance when they are not balanced. If the lines' home-unit amounts add up past the 64-bit range, the sum wraps around and can come out as zero. Balancing a line can also wrap its amount. An unbalanced transaction must never read as balanced. A line that cannot absorb the balance should be left alone, and the caller should be told so.

Today splitBalance adds each line's totalBusiness into a qint64. With large enough amounts the sum wraps, so lines that do not add up to zero can report 0. balanceSplit subtracts the balance from the line's home amount with no check, so that can wrap too. newSplit negates the balance, and that is undefined when the balance is the minimum qint64. I'll sum into a 128-bit integer and clamp to the qint64 range. A clamped result is then never 0 unless the lines really cancel. I prefer this to a checked add that gives up, because callers still get a balance in the right direction to show and act on.

balanceSplit uses an overflow-checked subtraction. It becomes bool, returns false and leaves the line untouched when the subtraction would overflow. Its callers still need a look, to handle false. In newSplit, a minimum balance maps to the maximum. The test should push two lines to the qint64 maximum plus a third, and expect splitBalance to return the maximum. A balanceSplit that would overflow should return false and leave the amount at 2.